Two problems in reading workbooks. First, number formats come out wrong when a styles part also carries differential formats. A `numFmt` inside `<dxfs>` that reuses an id from `<numFmts>` replaces the real cell format, so cells print with a conditional-formatting code. Only the number formats declared under `<numFmts>` should apply to cells.

Second, the shared-strings limits are too loose. The byte cap allows close to 4 GiB. Nothing caps the number of strings, so a hostile or fuzzed file can make the reader use huge amounts of memory. Both should be bounded well above what real workbooks need.

Right now the styles reader acts on every `numFmt` start tag wherever it appears and records its id and `formatCode`. `<dxfs>` holds `dxf` entries that contain `numFmt` elements of their own, often with ids in the custom range. Any such entry that comes after `<numFmts>` overwrites the real definition. The code already handles the same problem for `xf`: it tracks `cellXfsDepth` so that `<cellStyleXfs>` entries are ignored. I want the same approach for number formats. I record the depth when `<numFmts>` opens and clear it on the end tag that drops below that depth. I accept a `numFmt` only when that depth is set and the element sits exactly one level below it. Matching on the parent is simpler than listing every container to skip, and it also ignores stray `numFmt` elements elsewhere. The test stylesheet should gain a `<dxfs>` block that redefines id 164 with a different code. The test should then check that the cell using xf 1 still renders with the `<numFmts>` format.

For shared strings, `kMaxSharedStringBytes` is `0xFFFFFFF0`. That fits the 32-bit offsets in `m_stringEnds`, but it still allows an arena of nearly 4 GiB. Worse, empty `<si>` entries add no bytes but each one appends a `uint32_t`, so the count has no bound at all. I plan to drop the byte cap to 1 GiB and add a count cap of 2^26 strings. Both limits sit far above real workbooks, where a million distinct rows of text come to roughly 30 MB.

I put the count check next to the byte check and test it before the push, so the vector never grows past the cap. It reuses the existing failure message, which is worded around text size rather than string count; that is acceptable for such an extreme case. The fuzz harness should also clean up its scratch CSV when the process exits.